Every colour marker on a page looks up the colour scheme and splits its whole text again to find one name, so a template with many markers does the same parsing over and over. The scheme should be split once and the result reused. A context that renders again after the scheme changes, or is cleared, must still show the current colours. The trust level the scheme carries must still govern how a colour is escaped.

Today `changecolor` fetches `color_scheme.VALUE` through `htmlvalue`, checks `getcolcount`, then walks `row_columns`, cutting each column at its first dash and comparing the name with `equal_nocase`. That repeats for every marker even though the text is the same for the whole page. I want a small cache on the `kivhtml` context: the scheme text it was built from, a flag saying it has been split, and a list of name/value pairs. The context type needs those members. A lookup reuses the list when the stored text equals the current scheme text, and rebuilds it otherwise.

Keying on the text, not a one-time flag, lets a reused context pick up a new or emptied scheme. The pairs are views into the context's own copy of the text, which is replaced only when the list is cleared and rebuilt, so they stay valid. The origin is not cached: it still comes from each fresh `htmlvalue` lookup, so a scheme stored as a record is escaped as a record. The per-column rules stay the same: a column without a dash is skipped, and an empty value after the dash still counts as a match. A test should render one context three times: with a mixed-case scheme, after replacing it with record-origin text that needs escaping, and after emptying it, when markers fall back to their key.